The comment above the SaveGroup test FullGroupsCommitAndUncommittedOnesLeaveNothing contradicts itself. One sentence says a group commits by itself once it is full, and the next says a full group waits to be settled. It should describe the current behaviour once, so readers are not misled about when groups commit.

The test carries two comment blocks, one stacked on the other. The first says a group commits by itself once it holds as many files as it may, and that a group ending without committing leaves its targets as they were and no temporary file. The second says a full group waits for the settle that commits it, so that saves adding to it go on, and that a group nobody settles is committed by the save that makes it twice full. The first block's claim about committing when full no longer matches what the second describes, so it reads as a leftover.

I could simply delete the first block. But its second half, that an uncommitted group leaves targets untouched and no temporary file, is still true, and the test's name ("UncommittedOnesLeaveNothing") depends on it. So I'll fold that clause onto the end of the second description and drop the stale sentence, leaving one paragraph. The test body and behaviour stay as they are. The assertions already pin both halves, so no new test is needed.